The MFA routes each carry their own private copy of the helper that reads a text field from a request body. The same copy lives in the sign-up and login code, and a near-identical one sits alongside other body-parsing helpers elsewhere. Route registration also still uses the old flat access-level values, while route access is being reworked so a route can state richer requirements, such as a permission within a scope. The MFA file should use the shared body-field helper and declare its routes in the new requirement form. Its behaviour should stay the same.

Today the MFA file defines a local `text(body, field)`. It returns an empty string when the field is absent or null, throws `formError(field, "Invalid " + field)` when the value is not a string, and otherwise returns the string. `sixDigits` uses it for the TOTP code, and `verifyBackupCode` uses it for the backup code. The sign-up and login file has the identical function, and another service file has `textField` with the same body. Three copies of one validation rule invite drift. Because the shared `textField` now exists for every service, I am dropping the local copy here and calling `textField` at both sites. The semantics match line for line, so the empty-on-missing behaviour stays. The later checks still reject an empty string: the six-digit check and the "Backup code is too short" check.

Registration passes `Access::Public` and `Access::SignedIn`. The routing layer now takes a `Requirement` built by named constructors. `Requirement::publicRoute()` replaces Public. `Requirement::signedIn()` replaces SignedIn, and it is the default requirement. The other constructors (member, permission, permissionInPlace) exist for routes that need more, but nothing here needs them. So the two verify endpoints become public and the security settings, enrol and oauth-info endpoints become signed-in. I am not promoting any route to a member or permission check, because that would change who can reach them.

This file still needs `textField` declared in a header it already includes, which is probably the shared service header. I also need to check that `Access` has no remaining callers elsewhere before it goes away. Tests should pin three things. A non-string `code` still yields the "Invalid code" form error. A missing `code` still fails the format or too-short checks. Each route keeps its access level: the verify endpoints are reachable signed out, and the others reject anonymous callers.